Applying a bitmap exported from a wholly transparent texture reports it as changed and rewrites it, even though nothing was edited. A picture without alpha should count as unchanged when its colours match. The in-memory decode should also report the same alpha, bit depth and palette facts as reading the PNG file.

Today apply decodes the texture with DecodeToPicture and calls the picture Unchanged only if width, height and every RGBA byte match. A bitmap carries no alpha, so a texture whose alpha bits or bytes are all 0 reads back opaque and never matches. The fix has two parts. ExpandPngImage has to fill hasAlpha, bitsPerPixel and colourEntries the way the PNG reader would, with hasAlpha set when the image is RGBA or any pixel has alpha other than 255. Then a comparison helper checks all four channels when the incoming picture has alpha and only the colour channels when it does not. Size mismatches still fail.

The existing PNG test, which loops over every format, should now also check that the decoded picture agrees with Read(png) on hasAlpha, bitsPerPixel and colourEntries, so the two paths cannot drift. An apply test should pin down that bitmaps of 16-bit and 32-bit textures with all alpha zeroed come back Unchanged and leave memory untouched.